A save currently merges the old places of moved records into one large free record within that same save. The wanted behaviour is different: each old place stays its own zero-filled free record, and the next save merges the neighbours. The book test must expect that.

Today the book test expects one merged free record right after the save, with 79 in its header at offset 58. That record spans the book's old place and the 20-byte record that was too small for the second entry. The block-list behaviour is changing so that a save leaves a free record wherever a block was, and merging happens in a later save. The document tests are being rewritten the same way: the ASaveOpensTheFileOnce test now expects two free records side by side, and another test adds an extra save before it checks the merged record. So this test has to follow. My guess is that the reason is to keep one save's writes limited to the places it touches, rather than rewriting a neighbour's header as well. That is an inference, and I would confirm it in the saving code.

After the save, the test should pin down two adjacent free records. One is at offset 58 with header 47, 0, -1. The other is at offset 109 with header 28, 0, -1. The records written at freeAt stay as they are: the NTRY at freeAt, the BOOK at freeAt + 28, and the second NTRY at freeAt + 79. The comment should say that the merge is left to the next save. I am not adding a second save here, because the document tests already cover merging on the following save.